The window-language tests build the same window session twice: a small 32×24 RGBA 8-bit image, assigned into a fresh session. Each test spells out the full construction of that image. These tests sit beside a growing set of window tests, and more will likely need the same throwaway session. The repetition makes the tests longer and lets the two copies drift apart. I want both tests to take their session from one shared place, so the fixture image is defined once. The tests must keep behaving exactly as they do now.

Today both GermanAndBackWhileTheWindowIsOpen and HintsFollowThePointerInBothLanguages do the same thing. Each makes a PixelPlane with MaskRGBA, TypeU8 and SizeI{32, 24}, keeps it in a local `plane`, declares a WindowSession, and assigns the plane to `session.image`. Nothing else reads `plane`, and the session then goes by reference or by value into the PluginUI constructor together with the settings group. The duplication has no purpose; it is the same fixture written twice. I am already pulling the image loader tests' repeated load-and-catch lambdas into a shared helper elsewhere, so this fits the same tidy-up.

I'll put a small function returning a ready WindowSession in an anonymous namespace near the top of the file. A file-scope session object would be shared between tests. A gtest fixture class would mean rewriting the TEST macros as TEST_F, which is more churn than two call sites justify. The function returns by value, and each test binds the result to a const local. That works if PluginUI accepts the session by const reference or by value. It probably does, since the tests never modify the session after building it, but I should confirm it against the constructor's signature before relying on const.

There are no edge cases in behaviour. The image keeps its size, mask and type, and it still lives as long as the session, through the reference held in `session.image`. No new test is needed. The existing two must still pass unchanged, which is what shows that the helper builds an equivalent session.